During a first build of a library of old files, the daemon's memory climbs well beyond what it needs. Nearly every file goes straight to analysis, so the whole look-ahead of the sync pipeline can sit queued with the analysis helpers at once. Each queued file costs the daemon a record. Memory during a build should stay small and not depend on how many files are waiting. The helpers should still never run out of work.

Today the pipeline counts itself full only when `steps` plus `setAside` reach `kLookAhead`, 2048. That bound fits fresh files, which wait on the watch and gain from sharing its polls. Old files skip the watch, though. `addFile` sends them straight to `cataloguer.submitAnalysis`, so during a first build nearly all 2048 steps can be analysing at once. Each of those costs the daemon about a kilobyte. I want a second, smaller cap on analysis only: a count `analysing` of steps in `Stage::Analysing`, and `isFull` also turns true at `kAnalysisAhead` (256). That is still many times what the helpers' batches hold. Shrinking `kLookAhead` itself would also cut watch batching for fresh files, so I keep the two limits apart, and the comment on `kLookAhead` should give its real reason.

The counter has to match every way in and out of the Analysing stage. It goes up at submission in `addFile`, and up again when a watched step moves on to analysis in `advance`. It goes down when `takeAnalysis` hands the result back. It also goes down when a pending analysing step is dropped on exit, or the cap would stay stuck. A test should run a folder with more files than 256 through one helper and through two. It should check that the catalogue and log still match, that every file is catalogued, and that the crash file's analysis fails once. The existing test's 140 files sit under the cap, so it needs raising to about 300.